In the Frmfxxsph form, the radio buttons in the measure group and the stock button sit at fixed design positions. With the font actually used, their text is wider than the design allowed. Each button runs into the next one, so captions overlap and become hard to read or click. Each button should start clear of the one before it.

Right now m_measure[1] through m_measure[3] and m_stock keep their fixed design positions; m_stock, for example, goes to twips(6690), twips(465). Nothing accounts for how wide the caption really renders. Those positions probably assumed a narrower font. With the current font, a button's text can reach past the x where the next button begins, so the buttons overlap. I could rewrite the twip coordinates for this one font, but that breaks again on another font or DPI. Putting the buttons in a layout would undo the design placement everywhere. Instead I size each button to its text with adjustSize. Then I walk them left to right and move each one to the larger of its design x and the previous button's right edge plus a small gap. A button already clear keeps its design x, and its y is never touched. The first button in the list has nothing before it, so it is only resized and kept at least 4 pixels from the left edge.

The order in the list matters: it has to follow the on-screen left-to-right order. That only holds if these buttons share a row, and I should confirm that against their y positions. The check should run after m_stock is placed, so its design x is the one being compared. I should also check that shifting buttons right doesn't push the last one past the form's edge. A test should check that each button's x is at least the previous button's x plus its width. It should also check that a button with enough room stays at its design x.